The layout-solve tool accepts systems from untrusted input. It already bounds views, constraints and tableau size, which limits memory. Nothing limits running time, though: a system that stays small can still keep the solver substituting rows for a very long time. The tool needs a user-settable time bound that refuses such a system with a clear message and leaves the solver unchanged.

The tool's Limits currently cover views, constraints and cells. The cell limit only catches growth, and it fires through CellLimitReached, which triggers a journal rollback and a LayoutError. A tableau that stays under the cell limit can still be expensive, because every substitute rewrites rows repeatedly. Wall-clock timeouts are nondeterministic, so I'll count work instead. I'll keep a lifetime counter of cells read and written when a row is inserted, substituted or built from basic rows. Inside the substitute loop, while journalling, I'll throw WorkLimitReached, and I'll check again after optimize. That reuses the existing rollback path, so a refused add leaves the solver as it was. A limit of 0 means no limit.

The solver needs setWorkLimit and work() plus the header comment. The tool gets a --max-work option. The test should run a chain with --max-work 5000 and check for "beyond its budget of 5000 cell operations".